Texts are addressed today by a plain integer made of a language base plus an offset, and each language keeps its own separate tables. Nothing stops one language from lacking a text, holding the same offset twice, or getting a number that names nothing. A missing text quietly shows as an empty string. The only check is a runtime test comparing every block against English. I want every text defined once with all four translations. A text missing a language should not build. Callers should name texts and languages by type rather than by raw integers. The file numbers ("2140.png") and the language codes must keep working.

Right now the header exposes the language bases as plain ints (kLangFrench = 1000 up to kLangGerman = 4000) and the named offsets as ints in namespace txt. Lookup goes through LoadText(int), with Text(wxLanguage, offset) as a thin wrapper that adds the two. The implementation fills a flat vector covering numbers 1000..4999 from every TextTable in kAllTextTables. Out of range gives back a shared empty string, and a hole in a block gives back that number's empty entry in the vector. LanguageCode returns "" for anything it doesn't recognise, and LanguageFromCode falls back to French.

The real cause is the layout. Each language is its own set of tables, so keeping four blocks in step is a matter of discipline. A later table can shadow an earlier one, and the test counts duplicates precisely because of that. Any int can go in as a language or an offset, and a typo produces an empty label instead of an error.

I'll turn TextTable.h into an X-macro table. Each entry carries its offset, a name and the four translations. The header expands it into enum class TextId, with each enumerator's value set to its offset. Texts.cpp expands the same file into an Entry array. An entry without all four languages then fails to compile, and the txt namespace constants disappear into TextId. Language becomes an enum class whose values are the blocks, so LanguageBlock(language) still returns 1000..4000 for the picture names. I thought about keeping the separate tables and generating a consistency check. That still lets the data drift and only catches it at test time. One row per text is simpler.

Some ids get built by arithmetic. The game catalogue adds to an offset, and equipment sits at the game's offset + 100. For those, Text has to do something definite when the offset names nothing: it throws std::out_of_range instead of returning empty. IsTextOffset lets callers check first. Offsets are bounded by kOffsetLimit = 1000, and a row table maps each offset to an index into the per-language vectors. LanguageCode no longer has an "anything else" case. The switch covers all four languages, with "FR" as the fallthrough. LanguageFromCode keeps its rule but takes a string_view. A new LanguageOfCode returns nullopt for anything that isn't an exact code, for callers that need to tell "absent" apart from "French". I'm also adding fixed-order arrays for the periods, language names and colour models, so the dialogs stop listing offsets by hand.

Every caller of LoadText, Text(int, int) and the txt constants needs updating, along with everything that passed wxLanguage ints. That probably includes settings, the dialogs, the file reading and writing, and GameCatalogue's CatalogueGame/EquipmentOf, which should now return TextId. Any place that compared a language int or stored one in settings needs a look.

The test should go through every TextId in every language and check that none is empty. It should confirm that every catalogue game and its equipment is a valid text offset, and it should pin the last game to GameHoopla and its equipment to EquipHoopla. The existing checks on printf conversions, patterns, ISO-8859-1 round-trips and prefix-free game names stay, rewritten over kAllTexts. A check that an unknown offset throws would also be worth having.